The sign-in panel does far more than show a form. It holds the service client and signs in itself. It shows the loading box and message boxes in nested event loops, runs the update check, does the automatic sign-in, and decides when the program should close for the installer. This tangles view and flow, makes the panel hard to test without a live service, and needs guards against re-entry. The panel should only collect the user id, password and the automatic sign-in choice and ask for a sign-in. The whole sign-in flow should live outside it.

Today `LoginControl` keeps a `ServiceClient&` and `SignIn` does everything. It reads the two fields up to `kMaxText` characters, clears the password and sets the client's automatic sign-in flag. It then calls `RunLoginJob`, which runs `Login` on a worker while the loading box shows modally. It switches on the result code, runs `UpdatePrompt::CheckForUpdate`, and finally emits `playerRequested`, or `closeRequested` when the installer was started. `TryAutoSignIn` signs in with the stored token on the calling thread and erases a refused token. Because the loading box and the message boxes spin event loops, the panel needs `signingIn_`, a scope guard that resets it, and a `QPointer` to itself so it can tell whether it was destroyed in the middle of its own method.

All of this comes from one cause: the view owns the flow. I would rather move the sign-in, the update check, the automatic sign-in and the outcome handling to the flows' controller. The panel then becomes a plain form. `SignIn` still trims both texts to `kMaxText` and clears the password, but it only emits `signInRequested(user, password, autoSignIn)`. Once `SignIn` no longer blocks, the self-pointer and the scope guard have no job left. I could keep the client reference and only hide the loading box behind a callback. That would leave the re-entrancy and the knowledge of result codes in the widget, so I cut the dependency instead.

The panel still needs the service's base address for the registration and id-recovery links, so the constructor takes a `serviceUrl` string and `MakeLink` appends the path to it. The controller also has to steer the panel. `SetWaiting` replaces `signingIn_` and blocks a sign-in of the panel's own while an automatic one is running or a request is pending. `FocusUser` and `FocusSignInButton` let the controller put the focus back after a failure or a success. `StartHandOver` starts timer 100 (`kHandOverTimer`, `kHandOverMs`), and when it fires the panel emits `handOverDue` once. The controller then opens the book the service named. `playerRequested` and `closeRequested` go away along with `Message`.

Other code has to follow. `CChildView` now constructs the panel with the service address, no longer opens the session itself, and drops its connections to the two old signals. `LibraryControl` loses its client and engine in the same way and gets its books handed in. The controller must take over everything the panel did on success, probably including storing the user id and the automatic sign-in token, since the panel no longer touches `SettingsStore` except to read the stored user id when it is built. Whoever called `TryAutoSignIn` or `RunLoginJob` needs a look. The Enter and Escape handling in `HandleKey` stays as it is.

A test should pin down the following. `SignIn` emits `signInRequested` once, with texts cut to `kMaxText`, the check box state passed through, and the password field empty afterwards. While `SetWaiting(true)` is in force it emits nothing, and after `SetWaiting(false)` it emits again. `StartHandOver` emits `handOverDue` exactly once, after the timer fires. The links carry the given service address followed by their paths.